Each triangle group can already release its edge line handles, but there is no way to build them. I want one short line per edge of a group, lifted a little off the surface along the face normal so it stays visible. Large groups must work too, even when their edge count is too high for 16-bit indices.

Today the group class only has DestroyEdgesLineHandles, and the mesh can only create 32-bit index buffers, through CreateIndexBuffer32. An edge line takes two vertices. If every edge went into one buffer with 16-bit indices, the indices would overflow once a group has more than about 32 thousand edges. So I split the lines into pairs of vertex and index buffers, each holding at most kEdgesPerHandlesBuffer edges, which is 32767. That keeps 2 × 32767 vertices within WORD range. Edge e then lives in buffer e / 32767 at first vertex 2 × (e % 32767). The edge reports this through GetEdgeHandleFirstIndex. I pick this over 32-bit indices for everything because the small format is more widely supported. To serve both formats, I generalize the mesh factory into CreateIndexBuffer(count, format, out) and move the vertex-handle callers over to it.

The test needs a 128×128 grid, which has more than 32767 edges. It should check that there are exactly two buffers and 2 × edges vertices. For the first edge, the edge at the buffer boundary (32766) and the last edge, it checks the buffer index and first-vertex mapping and the positions. The test expects each line end to be the edge end lifted along +z by the edge length / 200, so my lift has to match that. Options and thread may be null. Separately, DestroyContent also has to clear m_GeoVertexArray, since its vertices point into the groups it frees, so that rebuilding a mesh starts clean.